The remittance dashboard members, ActivateRemit and ActivateRemitforVx, fail at once without doing what every activation does. They do not close the open wizard form, do not check the session, and ActivateRemitforVx does not set the embed flag. Callers who use these members should see the same steps as with the wizard members, and only then get the "not available" error.

Today ActivateRemit and ActivateRemitforVx only set m_error_text to kNoDashboard and return false or 0. The wizard members go through ActivateForm, which closes the current form and, going by the test, reports "No connection" when there is no session. ActivateforVx also sets m_embed before it activates. So the dashboard members skip all of that. The existing test even checks that the old form stays visible, which holds only because nothing ran.

I don't want to copy those steps into the dashboard members. Instead I'll give the class a second factory, m_dashboard_factory, that throws ComError with kErrCannotCreateObject and kNoDashboard, so the dashboard goes through ActivateForm like any form that cannot be created. ActivateforVx's body becomes a shared EmbedForm(factory), used by both embedding members. This probably relies on ActivateForm turning a ComError into m_error text; that is worth a check. The test should pin down four things: the old form is unloaded once, the exact error text, a later Activate after ActivateRemitforVx leaves the form hidden, and a wizard without a session reports "No connection" rather than the dashboard message. The header comment needs updating too.